The comments on CZvEventLoop::quit() explain the lifetime rule only in part. The reason the foreign-thread path holds a local reference to the core is stated twice, in two places. Nothing says why the own-thread path needs no such reference. Consolidate the explanation above the function so readers see the whole rule in one place.

Today quit() has two paths. When the caller's context ID matches mCore->contextID(), it calls quitFromOwnThread() and returns. Otherwise it copies mCore into a local shared_ptr and calls quit() on that copy. The comment above the function already says why the copy exists: a foreign thread may hold only a reference to the loop, and the loop's thread can end and destroy the loop once it sees the quit. The inline remark before the copy says the same thing again. A reader is left asking why the own-thread branch uses mCore directly with no copy.

I'll extend the function comment to cover that case. When the caller is the loop's own thread, that thread cannot end during the call, so the core stays alive without help. Then I'll drop the redundant inline remark. Behaviour does not change, so nothing else needs updating and no test is needed.